Decoding measurement frames costs too much per sample at high sample rates. Every slot is parsed and rounded separately. At fast single-channel rates, each of the samples packed into one frame is handed to the consumer on its own, with its own wake-up. I want frames decoded more cheaply, with all slots of a frame read in one pass and a frame's samples queued together. The values produced must not change at all: the same 0.1 mV rounding with halves going away from zero, the same sign of zero, NaN and infinity passing through, and NaN for slots beyond the text.

Today slot_millivolts reads one slot at a time. It finds the slot at offset 4 + 8·slot and returns NaN when the text is too short. It assembles the four little-endian bytes through a branching hex_digit, reinterprets the bits as a float, scales to millivolts and calls std::roundf on the tenths. The decoder calls this once per slot. In single-channel mode it then calls push_sample for every sample, which probably means one consumer wake-up per sample. At rates above singleSampleRateLimit that is sixteen slots per frame, each paying for the bounds check, the digit branches, the library rounding call and a separate queue push.

I want a batch entry point, slots_millivolts, that fills an output array for slots 0..count-1 in one pass. It will keep the per-slot rule that a slot whose eight digits run past the end of the text becomes NaN. Digit decoding becomes a constexpr 256-entry table that gives 0 for any non-hex character. That matches the old hex_digit fallback, and lower-case digits still decode. Rounding becomes an inline round_half_away instead of a call to std::roundf. I could keep roundf and batch everything else, but the library call is the per-slot cost I want gone. Because the readings are meant to stay bit-identical, any replacement has to reproduce roundf exactly.

That reproduction carries the risk. Values of magnitude 2^23 or more are already whole, and infinities and NaN fail the magnitude test, so all of these pass through untouched. Below 2^23 the truncation to qint32 is exact, and x minus that whole part is exact too, so testing it against 0.5 picks out halves correctly. Using copysign on both the whole part and the step keeps negative zero for small negatives, because −0 plus −0 is −0, just as roundf gives. I also have to watch the neighbours of each half: one ulp either side must land on the same side as roundf puts them.

The decoder moves to the batch call. In single-channel mode it collects the times and values, then pushes them through a new push_sample_series on the data queues, so a frame's samples cost one wake-up. That needs a quiet push helper so that a full queue still drops and logs each record, and the queue tests need a case showing that order is kept and only the overflowing records are dropped. The multi-channel path fills a preallocated QList directly.

The protocol tests should pin the equivalence directly. One test compares the new rounding against a roundf reference, with NaN counted equal to NaN and the sign of zero checked. It covers values at and one ulp around each half-tenth of a millivolt over a range of both signs, the zeros, the infinities, a NaN, the largest finite value, denormals, patterns near 2^23, and a large seeded random sample. A second test checks that the batch call agrees slot by slot with slot_millivolts on a random frame, on lower-case text, and on text cut partway through slot 9, where that slot and every later one must come out NaN.